The change-log source, and several files around it, are out of step with the project's formatting style. The column list is padded to uneven widths. The values builder breaks its line at odd points. Some long `Select` calls and the SQL string in `Read` are wrapped by hand in ways the formatter would not produce. Every later run of the formatter therefore produces noisy unrelated hunks that hide real edits in review. I want these files brought to exactly what the formatter emits, with no change to behaviour, SQL text, column order or values.

Right now `Columns()` builds a static list of seventeen column names, from "Id" through "Changes", laid out three per row. The second column of each row carries one space more padding than the formatter's alignment wants. `ValuesOf` returns a braced list of seventeen values in the same order as the columns, from `double(l.id)` to `l.changes`. It is split across three lines at points the formatter would not choose. In `TakeIds`, the PostgreSQL branch breaks right after `store.Select(`. In `Read`, the `sql` expression sits on the declaration line and uses a deep continuation indent. Both look like hand wrapping, not formatter output.

The cause is simply that these lines were edited without running the formatter, or under older settings. Nothing is wrong at runtime. The cost falls on review: the next person who formats the file gets whitespace churn mixed into their real change. The same drift shows up elsewhere. There are unsorted includes, with `core/changelog.h` before `core/account.h` and `gtest/gtest.h` before `functional`. There are also misaligned `initializer_list` bodies and hand-wrapped `Select`/`Exec` calls in the group manager, code table and workbench controllers, and an unaligned `Entry` initializer in a test. So I will reformat all of those files together in one whitespace-only pass rather than fix this file alone.

I considered re-wrapping by hand to some nicer layout, for example one column per line in `Columns()`. I am not doing that, because the formatter would undo it or fight it later. The point is that the output equals what the formatter produces, so the formatter's choices win. That means the column table keeps three per row with tightened alignment. `ValuesOf` goes to two lines of nine and eight values. `Select` moves onto the line after `const Result r =` with its arguments aligned under the open paren. The `sql` concatenation starts on its own line.

The edge to watch is that nothing semantic moves. In `ValuesOf`, the value order must still line up one-to-one with `Columns()`, because the writer presumably pairs them by position. I will check that `double(l.runId)` still sits fifteenth and `l.note` sixteenth after re-wrapping. The SQL strings in `TakeIds` and `Read` must stay byte-identical, including the `order by 1`, the `" where "` join with `" and "`, and `" order by id"`. Include reordering is the only change that could in principle matter, if some header depended on being included first. The swapped headers probably stand alone, but that still needs a build to confirm.

No new test logic is called for. The existing change-log and change-window tests should still pass unchanged, since behaviour is identical. That includes the one that saves an entry and corrects it twice, expecting three history lines. What really should be pinned down is formatting itself: running the formatter over these files afterwards must produce no changes. If the project has a format-check step, it is the right guard against this drift coming back.